The ping namespace test that compares our ping with iputils is flaky on a loaded machine. It requires the two runs' summary times to be within 100 ms of each other and their wall-clock times within 300 ms, and a busy scheduler can delay either run past that. Each run should instead be judged against the waits its own command line and replies call for. A run must never finish early. It may run somewhat late, but not by as much as one wrongly taken interval or -W. The test would then still catch timing bugs in either implementation without failing on load.

Today expectSameAsIputils runs both pings with the same count and -W. It checks that the exit codes, output shape and stderr match, then checks timing by comparing the two runs with each other. totalTime of each output must agree within 100 ms, and PingRun::took must agree within 300 ms. That ties our pass or fail to how quickly iputils happened to be scheduled. Two sequential runs on a busy box can drift apart by more than either margin even when both behave correctly. The comparison also cannot tell which side is wrong.

The scheduler can only lengthen waits, never shorten them. So I can derive a firm lower bound for each run from the command line alone. Echoes go out a second apart, which gives (transmitted − 1) × 1000 ms. When nothing is answered, ping waits -W after the last echo. Every case here is either fully answered or fully silent, so I can assert that received is 0 or equals transmitted rather than model partial loss. The upper bound is that lower bound plus a slack. Any wrong wait adds at least an interval or a whole -W, so the slack must be smaller than the smallest such mistake. I'll use 500 ms, which is still well above the tens of milliseconds a busy machine adds.

That choice forces a change to the silent-host case with two echoes. With -W 300, an extra or misplaced -W adds only 300 ms, which fits inside the 500 ms slack and would go unnoticed. Raising that call to 1000 ms (1 s for iputils) makes a wrong wait exceed the slack. The single-echo case probably keeps 300, since there a wrong wait would most likely be an interval rather than -W, but I should confirm that reading holds.

The summary's "time" also deserves its own checks. It spans the first echo to the last packet sent or received, so it must be at least the intervals and at most the measured run plus 1 ms, because it is rounded to the millisecond. When nothing is answered it ends at the last echo. It must then stay short of intervals plus the closing wait unless that echo went out a whole -W late. This catches an implementation that folds the closing wait into the reported time.

For parsing, I need transmitted and received counts from the "N packets transmitted, M received" line. I'll find that marker, back up to the line start, and sscanf both numbers, returning an empty optional when there is no summary. A run with no summary sent no echo, so it should end within the slack. I'll print a "figure:" line per run with counts, took, expected waits and summary time, so that timing can be read from logs without a failure. The wait in milliseconds comes from the existing milliseconds argument via stol.

The test should pin down, for both iputils and ours, the following bounds. Took must be at least the expected waits and less than the waits plus the slack. The summary time must lie between the intervals and took plus 1 ms, and must stay below the full wait when the host is silent. The exit code, shape and stderr comparisons stay as they are. Other timing tests in the suite likely have the same fragility and may want the same treatment.